When a frame handed to the video source filter has a different size from the one its output pin is connected at, the recorded video is wrong. A smaller frame is padded with black, and a larger one is cut off. Either way, the file does not show what the viewer showed. Frames of any size should fill the pin's picture so the whole image is recorded, with no read beyond the frame's own rows.

Right now DeliverRGBFrame copies the frame row by row into the bottom-up sample. It takes min(height, frameHeight) rows and min(width, frameWidth) pixels per row, then fills the rest with zeros. That is why a mismatched frame ends up cropped or surrounded by black. I want to keep the plain copy when the sizes match, since that is the common case and needs no scaling work. I also keep the all-black sample when pixels is null or a dimension is not positive. Every other case goes to a new private ScaleInto that uses libswscale with bicubic filtering, BGR24 to BGR24. I hold the SwsContext in an SwsPtr member and pass it through sws_getCachedContext, so a run of frames at the same size reuses one context instead of building one per frame. That means the header has to include the ffmpeg handles header.

For the bottom-up layout, I point the destination at the sample's last row and give it a negative stride, rather than scaling first and then flipping. I zero the sample beforehand so the padding at the end of each row stays black. If no context can be made, I return E_OUTOFMEMORY with a message. The doc comment on DeliverRGBFrame needs rewriting to say frames are scaled. The existing test that expected black padding should change: a 2×1 frame delivered to a 4×2 pin should give 24 bytes, all close to the source value, which also shows nothing past the 6 source bytes is read.